The module-versus-raw benchmark builds its big data folder with a long block of hand-written SQL inserts for lawyers, clients, case files, ledger entries and agenda rows. The grid and database-layer benchmarks each carry their own copy of the same kind of code. The copies drift apart, and the rows do not look like the office the test generator in tests/support produces. I want every benchmark to fill its folder from the shared generator, at the same sizes as today. The timings should then measure realistic, consistent data, and there should be one place to keep up.

Today the BigFolder constructor lets the module create the empty tables, by opening a session and constructing TDat once. It then opens the file raw and, in one transaction, inserts 20 abocli rows, 5000 clients, 100000 case files spread over the years 1990 to 2009, a million cuentas rows and a million agenda rows. It bumps the counters in sistem, commits and truncates the WAL. The Text and Numero helpers exist only to serve that block. Case numbers come out as five digits plus "-A". The shared generator numbers cases its own way. So the data here matches neither the generator nor the other benchmarks, which have their own builders.

The fix is to keep the table creation by the module and hand the filling to GeneraDespacho. I describe the same office through its size struct: 100000 case files, no consultations, 20 lawyers, 20 years ending in 2009, 5000 clients, and a million ledger entries and a million agenda rows. The last two need the generator to spread rows of cuentas and agenda over the case files it has written. That is a small extension there, not a reason to keep a private loop here. After it runs I still truncate the WAL, through the generator's own connection, so the raw side's first open does not pay for a checkpoint the module side skipped. With the loops gone, Text and Numero go, and the header comment says the generator fills the tables.

I could instead keep the raw loops and only tidy them. But then the grid benchmark and the database-layer benchmark would stay copies as well. Those two need plain tables with no office around them. So the generator also needs a way to make a flat table from field definitions, a key and a row function, and those files call it instead of their own TTable-plus-sqlite block. That keeps the helpers in one header instead of three.

There are edge cases. The generator writes years downward from UltimoAno, one case file per year in turn, with numbers from its own numbering function. The fixed query in OpenRaw that sums the balance of one case file has to name a file that exists. So '00001-A' becomes '00001-B' for 1990, and I should confirm that this is what the numbering gives for that year. The sign convention for provisions stays: type 3 is negative, as entry i%4==2 was before. ORDEN values now start above the case-file count rather than at 1. That still works for the ORDER BY ORDEN LIMIT 1 query. The old code set the sistem counters by hand, so I need a look at whether the generator keeps CUENTAS, AGENDA, CLIENTE and ABOCLI in step. Otherwise the module's own numbering in later rounds could collide. The generator also fills tables the old block left empty. Both sides read the same folder, so the ratio stays fair, but absolute times may shift.

UData.h now lives under comun rather than shell, so the include moves with it. Nothing else in the session setup changes.

As a check, the benchmark should build its folder without errors. Every fixed query in OpenRaw should return a row or a non-null aggregate, in particular the 1990 balance. The table counts should equal the sizes asked for. A quick count of cuentas and agenda against the requested million is the thing to pin down. So is whether the same seed gives the same folder twice.